Today the store's functions pick their database file from the environment (KELVO_DB, or the default under HOME) whenever they are called without a store. The effect is that code holding a Store opened at one path can still read or write a different file, and a caller cannot tell which file an operation touched. The library should never choose its file from the environment: every store operation should act on the file of the Store or session it is handed. The memory-page test must keep checking that paging matches the query while it works against an explicit store.

Right now the memory-page test calls open_store(), count_memory_rows(), count_live_inferences(), memory_page() and load_memory_page() with no store argument. Each call resolves the database path from the environment on its own. That works inside TempHomeTest only because the test's HOME-based default happens to be the file the test means. Once the library stops falling back to the environment, these calls have no file to open. So the test has to name its store, just as the other tests do.

I'll follow the other test files and use the shared test helper, kelvo::testing::home_store(), from test_store.h. It gives the Store at the temp home's file, and I dereference it at every call site: open_store, count_memory_rows, count_live_inferences, memory_page and load_memory_page. I could hoist it into a local variable, but the other converted tests pass *home_store() inline. Keeping the same form everywhere makes the conversion easy to audit. The helper probably hands back the same store on each call, so all of these calls reach one file.

There are two points to watch. First, test::insert_row is called two ways here: 400 times with a Database and once with only a row. I need to check that the row-only overload in store/test_rows.h now writes through the home store and not through the environment. If it doesn't, the "a row stored" check would compare pages of a file that never received the row. Second, the raw exec calls that rewrite localities, add tombstones and delete rows go through the connection from open_store. That connection has to be the same file memory_page reads, or the later checks would pass on data the edits never touched. The test itself stays the same. It still compares memory_page against load_memory_page for both modes across offsets 0, 1, 37, 150, 390 and 500, with a page size of 60, after each change to the store. It also still checks that the row count equals the live-inference count.